The movements view pages its rows out of a single fixed table, mastro_articoli, whatever window it is opened for. Movements shown for a window whose rows live in a different table are wrong or missing. Each window's view should read its pages from that window's own movements table, so the rows shown match what was loaded for that window.

ModelloMovimenti::carica takes a session and a window name, gets the rowid bounds from limiti_movimenti and stores primo_rowid and the movement count. Later, pagina builds its query from the COLONNE constant, which hardcodes "from mastro_articoli", and fetches rows by rowid between primo_rowid + inizio and the end of the page. The comment there expects other windows' rows to follow this window's in the same table. Once windows keep movements in their own tables, that rowid range lands in the wrong table. To fix it, the model has to know which table belongs to the window.

I'll cut COLONNE so it ends at "from ". In carica I'll look up the window's table with tabella_movimenti(finestra), keep it in a new member, tabella, and append it in pagina. I resolve it once in carica, next to the limits, because pagina has no access to the window name, and so the bounds and the page queries use the same table. The clamp on the upper bound stays, and the comment now says a later rebuild's rows may follow. The member needs declaring in the header. I also need to check that tabella_movimenti exists and returns a name that can be concatenated as is, and that limiti_movimenti reads the same table. A test should load two windows and check that each model's pages return only that window's rows.